Moving ticked findings from the menu-bar panel fails for anything a sweep found in a folder the user added to the schedule. The panel applies only the standard policy, so those findings get refused as outside the allowed roots. The panel should be able to move whatever the schedule's own sweep would have moved.

Today `moveFindings` takes only the picked paths and a date, and it sets `request.policy` to `CleanupPolicy::standard()` alone. Its own comment says a finding from an added folder outside that policy is refused. A sweep of the same schedule lets those folders by, so the panel and the sweep disagree about the same item. I want the panel's move to run under the policy the sweep uses. So `moveFindings` gets the schedule's folders and the same `SweepRunner::FolderChecking` the sweep uses, and it allows only the folders that `FolderChecks::sweepable` passes. A folder taken out of the schedule, or one the check would skip, lets nothing by.

I'm not using the stored folder list unchecked, because a folder that has since become synced or unreachable would then slip through. `cleanSelected` has to capture `schedule_.folders` and build the checking from `deps_.folderCheck` and the deadline, so the worker never touches the model. `request.run.allowedRoots` should match the policy, so that put-back knows the same roots. Tests should cover four cases: a finding in an added folder moves, one in a removed folder is refused, one in a folder the check would skip is refused, and an empty folder list keeps the standard policy alone.